A long link run (score tables, bootstrap, true-score equating) gives no progress and cannot be stopped partway. Users on a terminal want a progress line, and Ctrl-C should halt the run cleanly with nothing written. The per-ability summed-score likelihood loop must support both.

Today ScoreLikelihoods runs the Lord–Wingersky recursion for every theta point and fills out with no way to report progress or bail out. The summed-score table calls it over the population grid and the search grid, and those passes can be slow. Callers now pass a StepWatch through the link. So this loop should report the fraction of points done and check for a stop before each point. The return type changes to bool so the caller can tell that out is only partly filled. I check Stopped before each point, not after, so a stop takes effect before the next recursion, and I report q/points before computing that point.

A default-constructed watch as the parameter default keeps the tiny two-point call at the scale ends unchanged. Callers that care must check the result and return early, as SummedScoreTable does with watch.Part slices. Tests should pin down three things. With the default watch, the output matches the old output. A stop before the first point returns false. Reported fractions stay in [0, 1) and never decrease.